The wave fuzzer rewrites the same plain-ground corridor map to the scratch folder on every single input, even though that map never changes between runs. Each fuzz iteration should spend its time on the wave file it is testing, not on rewriting the unchanging ground.

Right now `Ground()` builds the corridor text, 26 × 16 cells of "60\n0\n", and `RunWaveInput` writes it to map/planet_start.txt before writing the wave data. That means a constant file gets rebuilt and written once per input. The ground depends only on the folder, so it can be laid once. I'll turn it into `LayGround(folder)`, which does the write itself, and have the wave fuzzer's `LLVMFuzzerInitialize` call it once. Then `RunWaveInput` only writes planet_start_monster.txt.

The catch is ordering. `RunMapInput` writes planet_start.txt with the fuzzed map, so whenever a map run shares a folder with a wave run, the ground has to be laid again before the waves. The seed test does exactly that. It needs a `LayGround` call between the two runs, and it should still see every class from both seeds. I'll also update the comment on `RunWaveInput` so it says the ground now comes from `LayGround`.